Reading a text file, whether whole or as lines, loads every byte into memory, however big the file is. The program's own text files hold only a few short lines. So a huge file, damaged or not ours, stalls startup and fills memory. Such a file should instead be treated as damaged, quickly and with little memory, while files of ordinary size still read as before.

Right now readTextFile opens the file and calls readAll. It returns nullopt only when the open fails or the device reports an error, and then decodes the bytes from Windows-1252. readTextLines probably builds on it, so a large file passes through both. Nothing limits the size, so a sparse file of hundreds of megabytes gets pulled fully into memory. I want one bound in the header, kMaxTextFileBytes at 1 MB, which is far more than these files ever need. A plain size check before reading might look enough, but the file can change after that check, and a check by itself does not stop readAll from taking everything. Asking read for at most the bound plus one byte caps the memory no matter what, and getting more than the bound back tells me the file is too long. I then return nullopt so callers handle it like any other unreadable, damaged file. I also need to update the header comments for both functions to match.

The test should pin the exact edges. A file of exactly the bound reads, and its first line is still "45". One byte over gives nothing from both readers. A 200 MB sparse file also gives nothing, and peak resident memory stays under about 64 MB above the starting point. That needs a helper header for peak memory.